In AVM1, when a method reassigns this.__proto__ and then uses super, super still resolves against the prototype the method was originally found on. Calling super(v) after switching an object to a different class, then calling super.get(), reaches the old chain. It should follow the new one, so that such an object can be re-classed from inside its own method and be constructed and served by its new superclass.

Today Frame::makeSuper builds a super object whose slotA is the fixed home prototype and whose slotB is self. Both super(...) in step and super.member in getMember read slotA directly: the constructor call looks up __constructor__ on home, and member access walks from home->proto. Because home is captured once when the method is found, a method that sets this.__proto__ to a new object keeps resolving super against the stale prototype. I want super to stand for "the object as many __proto__ steps from this as home was at the call". So in runFunction I count the steps from self to home, capped by a depth limit so a cyclic chain can't hang. I do this only when the frame can use super, meaning not for Function2 code that suppresses super without preloading it. I store the count in the frame and copy it onto the super object. A new superHome walks that many steps from slotB each time. It falls back to slotA when the depth is -1, either because home wasn't found in the chain or there is no self.

The step and getMember call sites need to call superHome instead of reading slotA. The walk is redone on every lookup, so a __proto__ change after super is made is also seen. If the walk runs off the chain, superHome returns null and the callers already handle a null home. A test should re-class an object inside a method, call super(v) and then super.get(), and expect the new class's results.